Typing a search that begins with "%" (for example "a like '%'") makes the record set read the whole table again, even when that same whole-table read was just done and is still cached. On a large table this is a slow, split read for no gain. When a condition can only exclude records holding a BLOB value, and the cached whole-table read found no BLOB, the cached rows should be reused. The results must stay exactly what SQLite selects.

Right now the record set reuses cached rows only when the cached query text and bound values match exactly: the data version, the change count, `cache->query == sql` and `cache->values == values`. A condition like "a like '%' and b like '%%'" translates to different SQL from the bare select, so it always misses the cache and triggers a fresh, possibly split, read. Yet every comparison built from "like" with a non-empty run of "%" also gets "OR column IS NULL". Such an alternative therefore holds for every text, number and missing value. Only a BLOB fails it, because SQLite never finds a BLOB "like" anything. So I want the grammar to report, per condition, whether some OR-alternative is made purely of such comparisons. The empty pattern matches only empty text, and a mixed AND with "name='a'" does not qualify, so neither counts. The rows need to record whether any cell was stored as a BLOB, carried through when parts are appended. Then the cache check can accept a current cache whose query is the plain select with no values and no BLOB, and hand back those rows.

I'm keeping the exact-match path as it is and only adding this case, rather than trying to normalise SQL text. In the test I'll add a NULL-valued record, read with blobs present and check that the selection is smaller and that re-reading does one split read. After deleting the BLOB rows, the same condition must come from the cache with zero reads and equal the earlier selection. Grammar cases should pin down OR/AND precedence, multiple "%", the empty pattern and "_%".